The test that checks whether a destroyed buffer leaves the audio buffer pump only creates and drops rings, then sleeps. It passes whether or not unregistering actually works. The pump should report how many buffers it holds, so the test can check directly that destruction removes a buffer.

Today BufferUnregistersWhenDestroyed starts the pump and builds twenty temporary Ring objects in a loop. It sleeps 20 ms and hopes a use-after-free would show up as a crash. That is timing-dependent. It never checks that removeBuffer ran, so a buffer left dangling in m_buffers could go unnoticed. I want a direct observation instead: a const bufferCount() on AudioBufferPump that returns m_buffers.size() under m_listLock. addBuffer and removeBuffer change that list, so the read has to take the lock. Taking it from a const method means m_listLock has to become mutable.

The test should hold one kept Ring and, in an inner scope, two more, with a count of 3 inside that scope. After the scope closes the count should be 1, which shows both scoped buffers unregistered and the kept one stayed. A bare temporary Ring should also leave the count at 1, which covers registration and removal happening within a single expression. No sleep is needed anymore.